Computing the average-flow weights is slow for large C-ordered state arrays. At 1,000,000 paths by 52 dates on AVX2 the kernel is waiting on memory rather than computing. Each group of rows is read as several separate row streams, and that is more streams than the hardware prefetchers keep up with. Please make the C-order path of the average-flow weights kernel stream memory efficiently, so large batches get noticeably faster. Results must stay bit-for-bit the same. Fortran-order and arbitrary-stride inputs must not get slower.

Right now the average-flow kernel walks a group of Chains*W rows at a time. For the rows layout, dates_of loads two dates from each of the group's rows and transposes them in registers through the lanes' load_pair. Nothing requests memory ahead of time. Because the rows are contiguous, the group's data is one block of Chains*W*n doubles. The loads still touch it as Chains*W interleaved row streams, though, and at large path counts the core stalls on them. The tangent-flow kernels' C-order source in core/kernels/recursion_groups.hpp already handles this. It prefetches the next group's block into L2 and spreads the prefetches evenly over the current group's loads, so memory arrives as one long run. I'll follow the same approach so the two kernels behave alike.

The prefetch addresses come straight from the layout. The next block starts at base plus Chains*W*n*sizeof(double). Each chain's load of a pair of dates reads 2*W doubles, so each pair of dates prefetches the same amount, kFetchBytes = 2*W*sizeof(double). The offset for pair k/2 and chain m is ((k/2)*Chains + m)*kFetchBytes. Over all pairs this walks the next block in order, one cache line at a time through prefetch_l2 with kCacheLineBytes steps. I'm using std::uintptr_t arithmetic, which needs <cstdint>, so that no pointer is ever formed past the array. The prefetch call sits right before each dates_of, both in the first pair and in the main two-date loop. The odd last date, if there is one, prefetches nothing. That leaves a small tail of the next block unfetched, and that's acceptable.

Prefetching is only valid under tight conditions. The layout must be rows. W must be above 1, because with scalar lanes there is no group worth streaming. The rows must be packed, meaning row_stride equals n*sizeof(double), or else the next group isn't the adjacent block. And the next group must be whole, so row + 2*Chains*W <= n_paths. Checking that last condition needs the path count, which the kernel doesn't receive today. So AverageFlowKernelInputs gains n_paths next to n_dates, and AverageConstantFlow::weights_of fills it from states.rows. Every other place that builds those inputs needs checking, because aggregate initialisation is positional and will silently shift fields. The flag is computed once per group, and the lambda returns early when it's off, so the other layouts see nothing but a predictable branch.

For Fortran order I'm deliberately leaving things alone. Each date of the group is already one contiguous vector load. The obvious analogue, prefetching each column some distance ahead such as 8 KiB, was measured slower, and the header comment should say so. The header comment should also record the C-order rationale and the 60 to 35 ms measurement at 1,000,000 x 52 on AVX2.

Prefetches don't change any arithmetic, so tests should pin down that results stay identical. That means packed and padded C-order arrays, Fortran order and general strides, even and odd n including n = 1, and path counts where the last group is partial or the next group is incomplete. Those cases exercise the bounds test and confirm that the new n_paths field is wired correctly on AVX2 and AVX-512.